Creating a DIB section currently zero-fills the whole bitmap buffer at creation time. For large, frame-sized bitmaps this touches every page of the allocation at once, even though most callers draw over the buffer anyway. The result is a latency spike and a jump in resident memory on every creation. Bitmaps should still start out zeroed and behave exactly as before toward callers: the returned bits pointer, the wrapped image, and what GetObject reports. They should just no longer pay for clearing memory up front.

Right now CreateDIBSection computes the 24-bit stride, rejects widths or row counts above 65535, and then calls std::vector::assign on the GdiObject's `memory` with stride times rows bytes, all set to zero. It catches bad_alloc to delete the object and return null. The QImage wraps memory.data() without copying, and *bits gets that same pointer. The cost lies in assign: writing zeros commits every page immediately. calloc gives the same zero guarantee but can hand back fresh pages from the OS that are already zero, so nothing is committed until a page is actually drawn on.

I'll replace the vector with a std::unique_ptr<uint8_t> whose deleter calls std::free, and allocate it with calloc(size, 1). Failure becomes a null check instead of a catch, and it keeps the same DeleteObject-and-return-null path. I pick unique_ptr over a raw pointer so the object still owns and frees the buffer automatically. The comment on the member has to explain why calloc is used, or someone will "simplify" it back. I need <cstdlib> for calloc and free.

Some edge cases. GetObjectBitmap used memory.empty() to report a null bmBits. With unique_ptr, get() is null when there is no buffer, so that check collapses to memory.get(). A zero-byte request may return a non-null pointer from calloc, whereas the vector used to report empty. I should check whether zero-size bitmaps can reach this point; the lines shown don't make it clear. Any other use of `memory` as a vector, such as size() or data() elsewhere, still needs a look. A test should create a DIB section, check that the bits read as zero and match bmBits from GetObject, and check that drawing through the image shows up in the bits.